The tick rules and their tests reach the game's state through dozens of loose global variables: the player, the timers, the held arrows, the river pool, the effects, the screen state. It is hard to tell which values belong to one game and which to the whole session, and hard to reset or inspect them together. The wanted outcome is the state gathered into one record, split into what a single game owns and what the running program owns. The tick tests must follow that layout and keep pinning exactly the same behaviour, tick for tick.

The tick tests currently read and write bare globals such as secondsPlayed, playerAlive, gameOverHandled, extraLifeTimer, invulnerableTimer, comboTimer, comboWindow, diving, diveTimer, gameOverTimer, player, gameState, the four held-arrow flags, riverObjects, effects and the two water phases. The header no longer declares gameState, paused or the held flags as externs, and the tick code now reaches everything through world.game and world.run. So these tests stop compiling unless each reference moves to its new home.

The split I follow is the one the tick code itself uses. The per-game record holds the player, the alive flag, the seconds counter and its fractional timer, the extra-life, invulnerability, combo, dive and game-over timers, and gameOverHandled. The run record holds the screen state, the held arrows, the river pool, the effects and the water phases. A few placements look odd at first. secondTimer lives with the game even though the fraction advances in every state, and the effects live with the run. I keep those placements as the rules code has them. The test setup must not guess differently, or a reset could leave a value behind that a test relies on.

I considered keeping the old names alive through reference aliases or macros so the tests need no edits. I reject that because it would hide the new ownership, and the point of the regrouping is to make it visible at every use. The tests should read like the rules they pin. Spelling out world.game.player.x is longer, but it says which reset clears the value.

Nothing about the expectations changes. The first counted second still arrives on the fifty-first tick. The extra-life timer still passes 1.5 on the seventy-sixth and stays where it passed. An effect of 0.3 s still retires on the sixteenth tick, the dive still ends on the two hundred and first, and the water phase still wraps on the hundred and first. The combo still closes on the tick after it runs out, and the steering and clamp tables stay the same. The lambdas given to firstTickWhen capture nothing but the local previous and now name world.run or world.game directly. That still works, because the record is a global and not a local.

Edge cases to keep in mind: several tests call SetUp inside a loop to restart between table rows. The fixture's reset therefore has to clear both parts of the record, or a held arrow or a dead crocodile from one row leaks into the next. That fixture and the helpers putInSlot, runTicks, scriptDraws and spawnEffect probably need the same rewrite, and I still need to check them. The chained assignment of upHeld and rightHeld keeps its meaning under the longer names. startDive has also disappeared from the public header, so I need to check whether the tests reach it through the local game header.

What the tests should keep pinning is the exact single-precision tick arithmetic and the gating. Seconds count only while alive and playing, frames are chosen only in play, the dead crocodile ignores arrows and stops paddling, the clamp still applies outside play, and every tick makes exactly two draws when nothing spawns. Once these pass against the regrouped state, I can trust that the move changed where the values live and nothing about what they do.